Reading a field as a short or a long (X_Vec_Get_as_Short, X_Vec_Get_as_Long) quietly cuts a value too large for 2 or 4 bytes and returns a wrong number. Such a read should instead end the program with the same "does not fit" error a store gives.

Today X_Vec_Get_as_Short and X_Vec_Get_as_Long read the field into an RT_DEC and cast RT_DecToLongLong's result straight to X_SHORT or X_LONG. Any whole part past 2 or 4 bytes is dropped with no warning. Stores already refuse such values: RT_StoreDecimal checks RT_IntegerFits and calls a file-static overflow routine that ends the program through X_Fatal_Error. I want reads to behave the same way, with the same message, so I will make that routine public as RT_Overflow, declare it in this header next to RT_IntegerFits, and rename its callers in RT_StoreDecimal.

In the getters I will add a small readWhole helper. It reads the field, checks RT_IntegerFits with the byte count and signed bounds, and calls RT_Overflow when the value does not fit. X_Fatal_Error probably does not return, but if it does, the helper returns 0. Because the getters now pass pI on, its (void) cast goes. A test should check that values at the 2-byte and 4-byte bounds still read unchanged, that one step past each bound hits the fatal error, and that decimals are still truncated as before.